The RedisPubsub tests only check that a LogicException of some kind is raised when a placeholder is removed twice, when a malformed pubsub message arrives, or when a test-only call is made outside unit tests. Any assertion anywhere on the path passes them, so a case can stop reaching the check it was written for and the tests stay green. Each of these tests should state which assertion fires, by source, line and expression. The helper that formats that site should be shared, so every caching test that checks an assertion does it the same way.

Right now the pubsub tests use EXPECT_THROW with LogicException in four places: the second OnRemoved of guid 5 with no matching addition, the table of malformed Deliver messages, CreateTestInstance with the unit-test flag off, and TriggerPruneEvictedEntriesTestOnly with the flag off. EXPECT_THROW only looks at the exception type. In the malformed table, "1-2" with no "@" and "12@5" with no "-" in the value hash each trip a different check in the parser. If a parser change moved the rejection to another check, the table would not notice.

The LogicException already carries GetSourceFile, GetLine and GetExpression. One cache contract test builds a local `where` lambda from those three and passes it to RaisedText<LogicException>. Copying that lambda into every test file would spread the same formatting around. A better fit is a small template in the shared test helpers, next to RaisedText, that returns "<source>:<line> <expression>" or "(none raised)". Since it needs LogicException, the helper header has to include host/Errors.h. After that the contract test uses the helper and its local lambda goes away.

For the malformed table, the pair becomes a tuple that adds a third element, the expected site, so each row names its own check. The keys with no "-" (the channel "test.abc" and the value hash "12@5") should hit the `parts.size() == 2` check at RedisPubsub:237. The messages with zero or two "@" should hit `split.size() == 2` at RedisPubsub:251. I put those two strings in local variables so the rows stay short, and the structured binding grows to three names. That needs <tuple>. The u"test." case stays an EXPECT_NO_THROW because it is ignored and raises nothing.

The placeholder test should expect the find-equals-end check on m_removeBeforeAddPlaceholders at line 646. The two test-only calls each expect the GetUnitTestFlag check, one at line 173 and one at line 180. Keeping those two lines distinct matters. It proves each call reaches its own guard rather than both hitting some shared earlier assertion. The flag is still reset to true afterwards, so later tests are not affected.

Line numbers in these strings are brittle. Any edit above them in RedisPubsub will break the tests, and that is the intended trade: a shifted line forces someone to re-check that the assertion still fires where the test expects. I'll do the same in the external-cache tests, for the null-value store at ExternalCache:81 and the empty factory maker at ExternalCacheFactory:58 and :73. I'll leave the final "the maker stays empty" EXPECT_THROW alone, because it repeats a site that is already pinned a few lines above.

The tests should pin down the exact source-line-expression text for each case. If nothing is raised, the helper returns "(none raised)", so a missing exception shows up as a readable mismatch and does not abort the test. I should check that RaisedText lets exceptions of other types propagate rather than swallowing them, so a wrong exception type still fails the test clearly.